When HTML is converted to plain text, images vanish without a trace. A reader loses whatever the image's alt text said. An image with meaningful alt text should appear in the output as that text in brackets. An image with no alt text, or only whitespace, should still produce nothing.

Right now `walk` handles text nodes and skips script, style, head, title and template. It turns `br` into a line break and sends `a` to `link`. Everything else falls through to generic handling, which breaks lines around paragraph and block elements and then descends into the children. An `img` has no children and is not a paragraph, so it probably contributes nothing and its alt attribute is never read. I'll give it a dedicated branch next to the `a` case. It reads `alt` through `attribute`, trims it with `trimmed`, and writes "[alt]" via `w.text` only when the result is non-empty. That matches how `link` already pulls attributes. Handling it inline instead would scatter attribute logic through `walk`.

The edge cases are a missing alt, an empty alt, and a whitespace-only alt, which decorative images use. All three should emit nothing. Inline placement matters too: the bracketed text should flow with the surrounding words, with no extra breaks. Tests should pin all of these down. They should also cover an image inside a link, and I still need to check how `link` collects its label text in that case.